The back end's route to the helper daemon is split across places that do not match how the code is organised. The controller and its request entries sit under app/native/helper_client in the qv::native namespace. The quit hold and tunnel stopper live under app/backend/helper_channel. The background-task wait sits under connection, even though it is not connection-specific. I want all of the daemon path to live in one place under the back end, with the general background wait standing on its own. Every caller, test and tool, including this stdin-driven test driver, should use the new homes.

Today this driver builds a qv::native::ServiceControllerOptions with the socket path, the installed helper path and, when there are seven arguments, a pkexec override. It makes a qv::native::ServiceController from those options and installs it with qv::native::use_service_controller. It hooks a RecordedAlerts that derives from qv::native::FailureAlerts. The tunnel stopper comes from helper_channel::tunnel_stopper(), and the driver waits for background work through connection::wait_background_idle, both for the "idle" command and at shutdown. The header comment still describes the path as "the helper channel and the native controller".

The cause is that the project is moving the daemon pieces into one module under the back end: app/backend/daemon, with namespace qv::app::daemon. That module takes in the quit hold, the request entries, the controller, and the failure alerts the controller shows. The background wait moves to app/backend/tasks/background.h. Judging by the call site, it is now reachable as qv::app::wait_background_idle, so it is probably declared directly in qv::app rather than in connection. This file does not define any of these, so my job is to repoint it: includes, qualified names and comments, with no change in behaviour.

I could keep aliases in the old places, say a qv::native namespace alias or a forwarding header for helper_channel, to shrink the churn. The other callers are moving too: the shell's run function, start_back_end, and the connection road test. Aliases would keep two names alive for the same thing, and the point is a single home, so I rename outright.

There are a few details to get right. Inside main, the tunnel stopper call is written as daemon::tunnel_stopper(). That only resolves if the surrounding using-declarations or namespace reach qv::app, the same way helper_channel:: resolved before. I should check the file's using lines to confirm that. The wait call I qualify fully as qv::app::wait_background_idle so it does not depend on that. The options fields keep the same names (client.socket_path, installed_helper, installer.pkexec). The 120-second wait limits and the shutdown order stay the same: wait for idle, then clear the controller with nullptr. MemoryStore still derives from qv::native::SecretStore. That interface is not part of this move, so I leave it alone. I also refresh the two comments that mention the native controller and the helper channel.

For verification, the build and the existing end-to-end run of this driver should pin it down. The driver should still answer "idle" with true after commands settle. Toggle and disconnect should still reach the daemon through the moved controller. Alerts should still be recorded through the renamed FailureAlerts base. The repointed connection road test and the new daemon test fixture, which installs a fresh controller per test and clears it afterwards, cover the same path from inside the unit tests.